Splitting one press of polygons among threads draws each run of quads on its own picture-sized layer and then merges the layers. Every layer costs about 1.3 MB, so the number of layers is capped. When memory is short the split shrinks or is dropped, and the merge adds work on top of the drawing. I want a split press that needs no extra images, scales with the thread count, and still gives exactly the one-thread picture. A colour error must stop drawing at the same quad, with the same part of the picture drawn, whatever the split.

Today `DrawInLayers` cuts a press into consecutive runs of quads in mesh order. It opens up to `kMostLayers` layers through `OpenLayers`, draws each run on its own layer, and has `MergeLayers` lay them over the picture in order. A layer only pays off above `kQuadsPerLayer` quads, and each one is a full 1.3 MB image. The split is therefore capped at eight ways however many processors there are. If allocation fails it gets fewer layers, and with fewer than two it falls back to one pass. Error handling keeps an optional `ColorError` per run and the lowest failed index. It merges the runs up to and including the failed one and rethrows that run's error. This is correct, but it costs memory and a merge on every split press.

Instead I will split by bands of picture rows, as `DrawInBands` already does for pixel work. Every band walks the whole press in order and draws each polygon that may reach its rows, clipped to them. Every pixel then gets the same polygons in the same order as from one thread, so no layers and no merge are needed. `ConcurrentDrawing` gets `OutlineRows` and `FillRows` that paint only within a `RowBand`. `OpenLayers` and `MergeLayers` go away, and so do the layer code in the image surface and the layer plumbing in the recording test surface. The band height divides the picture height by `kBandsPerThread` times the thread count, rounded up. The band count follows from that, and the last band is cut at the picture height. The split threshold becomes a single constant of 16384 quads, the same quad count the old code needed for two layers.

The callers' draw functions change shape. They no longer take a target and a quad range. They take a small `PolygonRows` object that forwards to the surface itself or to a band. So `ForEachQuad` is no longer needed here. Each caller probably has to skip polygons through `Reaches` and decide whether to work out a colour through `Lights`. I need to check every caller of `DrawInLayers` and adapt it.

Colour errors are the delicate part. A band sees only the polygons near its rows, so one band cannot know what another has drawn, and a partial merge cannot be reproduced. Any band that throws sets a flag. Bands not yet started then return at once, and then `Restart` clears the picture and the calling thread draws the whole press again in one pass. That pass stops at the same quad and throws as before. For this to hold, every quad whose colour could fail must be lit in at least one band. A polygon reaching no band, for instance one entirely off the picture, is still lit in the band starting at row 0. The test for reaching is `Meets`, which widens each band by `kPolygonReach`. It is written as a negated pair of comparisons, so a NaN bound counts as reaching, because both comparisons are false. Such a polygon gets drawn, and the clipped drawing has to cope with it.

A probe still forces one pass, as does a surface that returns no `Concurrent()`. The old memory-shortage fallback disappears because nothing is allocated. Cancellation during a split press also needs care. The test surface has `cancelAtPolygons` to cancel on a band's first polygon.

The tests should record each band's calls separately and check that they appear in the same order as the one-pass list, with some calls left out. They should check that the pixels match the one-pass picture, and that a colour error in any band leads to one restart and the same error and picture as one pass. They should also cover polygons off the picture or with NaN corners, and a press just below and just at the split threshold.